When a show file is saved to a nearly full disk, the save can look successful or fail with an unclear message. A short write should be caught reliably and reported with a clear message that the disk is full or the file is too large. That way users know their show was not saved.

Right now writeShowFile opens the QSaveFile buffered and folds the write check and commit() into a single condition. With buffering, write() usually just copies bytes into Qt's buffer and returns the full size. The real disk write happens later during flush or commit. On a full disk, that late failure may not surface as a mismatch in the count. Even when it does, the user only gets the generic "无法写入" text with errorString(), which says nothing about space.

I plan to open the file with QIODevice::Unbuffered so that write() reaches the device directly and a short write shows up in its return value. I'll also split the two checks. A short count gets its own message saying the disk is full or the file is too large. A failing commit() keeps the existing errorString() message. An open failure is unchanged. QSaveFile still protects the previous file either way.

A test should confirm that a truncated write raises ProjectFileError and leaves any existing file intact. Simulating a full disk is probably hard, so that part may need a look.